Several menu commands stay offered when they cannot work. After a preprocessing pass, Calc Background is enabled even when no data file is open, though it reads that file. Preprocess is also enabled without a data file. The data set's title box under the file name stays on screen even when it is empty or the file has been closed. Escape should leave manual fitting the way its Exit does. Outside fitting, Escape must not end the program. Commands should be greyed whenever they need a file that is not open, and a blank title should not show.

Today SetDataFileOpen greys or ungreys only the Integrate menu title (menu_titles[1]). SetPreprocessedState unconditionally activates menu_calc_ub, menu_calc_background and menu_calc_fwhm once a pass has run. So after a pass, if the data file is later closed, or was never open, Calc Background still appears usable even though it re-reads the data file. Preprocess is never tied to the file at all. I'll have SetDataFileOpen drive Integrate, Preprocess and Calc Background from one status. SetPreprocessedState will activate Calc Background only when state.files.data_open is true. Calc UB and Calc FWHM stay active after a pass, because they work from what the pass or run left behind.

For the title, I'll add ShowDataSetTitle. It sets title_field and hides it when the text is empty or only spaces. SetDataFileOpen(false) will call it with an empty string. That lets DataFileFailed drop its own clearing of title_field, and OpenDataFile can use the helper so a blank title in the file also hides the box. The helper needs declaring in the header, with string_view included.

Manual fitting sets Escape in the main window and the fit dialog to press Exit. RestoreMainWindow therefore has to reset both windows' escape to 0. Otherwise, back at the menus, Escape would press Exit and end the program. The test should cover a pass with no file open: Integrate, Preprocess and Calc Background must be greyed. After opening a file, the existing grey/ungrey checks on SetPreprocessedState should still hold. A test that escape is cleared after RestoreMainWindow would also be worth having.